The 2019-law business income calculator always applies one fixed set of standards, so anyone working out tax for an earlier year gets figures that may not match the rules in force then. The halving relief for small businesses in particular has changed from year to year. The calculator should let the user pick the tax year, like the other calculators of the 2019 law, and base its result on that year's rules. An invalid year should be reported rather than silently ignored.

Today Run reads the income, the other-business flag, the basic-deduction tick, the deductions and the relief, and passes them straight to TBusiness2019Manager().Calc. Nothing tells the manager which year is meant, so it can only apply one set of standards. The manager tests will describe their case as "any year from 2023 on: the halving up to 2000000", which means the halving rule depends on the year. The fix is to let the manager take the year and to have the calculator supply it.

I want this to match how the annuity and severance calculators get their year: a shared year input appended after the existing inputs, read with read.TaxYear, and included in the entry's input list. I add Year at the end of the Business2019 input enum so that Income through Relief keep their positions and existing command lines and saved texts still line up. I read the year first and return if it fails, so a bad year is reported before any amounts are checked. The year goes into Calc as its first argument. I could have guessed the year from the other fields or kept a separate calculator for each year's rules, but one shared year field keeps every calculator consistent and in one place. How an empty year field is handled is decided by the shared reader, probably defaulting to a current year, and I still need to check that.

The existing overflow check on the outputs stays as it is. The manager tests need to pass a year from 2023 on to keep their expected figures. A new test should pin down that an earlier year gives a different half relief where the rules differ, and that an invalid year stops the calculation with a message.